When a run of the merge benchmark fails, the tool only reports that the program failed. It prints nothing about which command ran or what exit status it returned, which makes failures hard to diagnose. Also, passing the program as a relative path breaks once the benchmark runs inside its temporary working directory. Both should just work.

Right now `runProgram` returns `ru.ru_maxrss` when the child exits normally with status 0, and -1 otherwise. On failure it prints nothing, so the caller knows only that something went wrong. In `main`, `program` is taken verbatim from `argv[1]`. Because `runProgram` receives a `workDir`, the child probably runs inside the `QTemporaryDir`. If so, a relative path like `./build/merge` no longer resolves there. That would likely cause exactly the silent failures that are hard to chase.

I'll resolve `argv[1]` through `QFileInfo::absoluteFilePath()` once, up front. That is simpler than changing directory handling in the child, but it does not leave bare names unchanged, so it only works if nothing expects PATH lookup. Bare names will now resolve against the current directory, which I accept for a benchmark tool. On failure I'll print the raw wait status and the full argument line to stderr before returning -1. The raw status covers both signals and nonzero exits without extra branches. A quick test is to run with a relative program path and confirm it succeeds. Then run with a program that fails and confirm the command line appears on stderr.